The type that borrows a cached picture and hands it back to the surface manager when its last holder lets go lives privately inside the layer tag handlers' source file. Other parts of the tags code, probably the animation work now landing on the stage, need the same borrowing of pictures. Without a shared version they would have to copy it or manage cache releases by hand, and the counts could drift. One shared implementation is wanted, with unchanged behaviour for layers.

Right now `CSurfaceUse` is defined locally in this file. It keeps a `weak_ptr` to the `CSurfaceManager` and the surface it took. Its destructor calls `release` only if the manager still exists, because at engine shutdown the cache may already be gone. Copying is deleted. `LayerTags::usePicture` does the acquiring: it returns null for an empty name, asks `m_surfaces->get(name)`, returns null if that gives nothing, and otherwise wraps the surface in a `make_shared<CSurfaceUse>`.

I'll move the class into its own header under graphics/tags so other code can include it. I'll also move the acquiring logic onto it as a static `take(surfaces, name)`. Exporting only the class would leave every caller to repeat the empty-name and missing-surface checks, and a caller that forgot them could wrap a null surface and later release something it never got. With `take`, `usePicture` becomes a one-line forward, so layer behaviour stays the same. The `SurfacePtr` alias remains here because `plainPicture` and the blend code still use it. I still need to check whether the new header requires a build-list entry and whether anything else in this file relied on the class being local.

Tests should pin down four things. `take` returns null for an empty name and for an unknown name, and in both cases nothing is released later. A taken picture is released exactly once, when the last shared holder drops it. Destroying the manager before the use goes away causes no call into it.